The widget manager has no way to tell whether Ctrl or Shift is held down at the moment. Widgets that handle mouse clicks need to know this, for example to extend or toggle a selection. They should be able to ask the manager directly instead of tracking key events on their own.

Right now HandleInputEvent only switches on the event type and forwards each event to its handler. Nothing records modifier state. The header will gain IsCtrlDown and IsShiftDown accessors backed by two bools that start out false. In the cpp I need to update those bools on every KeyDown and KeyUp before the usual dispatch. The obvious approach is to flip a flag only when the key itself is Control or Shift. That goes stale if a release happens while the window has lost focus. So for any other key I take the event's ctrl and shift fields, which resynchronise the state. When the key is Control or Shift itself, the modifier field on that event may not yet reflect the press or release, so I use down directly instead.

Mouse events are left alone for now. A test should pin down a few things: pressing Control sets ctrl, and releasing it clears it. A plain key event with shift set reports shift down even if no Shift KeyDown came before it. Both modifiers read false before any key event.